The render test for the date panel only checks that the saved picture has the expected size, 393 by 189. It does not notice if the chosen day fails to stand out, if some other day is highlighted as well, or if day numbers go missing. Since the renders are otherwise only checked by eye, such regressions can slip through. The test should confirm from the picture that, for both selectors, only the chosen day is drawn in the highlight colour and every other day shows its number.

Today the test for the date panel saves a snapshot of the window and compares only the image size. I want it to read the picture back and check what each day looks like. The start selector has day 28 chosen and the end selector has day 31, so I loop over both pairs and over days 1 up to the chosen day. For each day I map a point two pixels inside its DayPanel into window coordinates and compare that pixel with the window palette's Highlight colour. It should match exactly when the day is the chosen one. For the other days I count dark pixels inside the cell, with a two-pixel border trimmed off, and require more than 3. That proves the number was drawn in the text colour rather than left blank. I skip the ink check on the chosen day because its text sits on the highlight and may not be dark.

I count dark pixels with a shared helper in the test support code, InkIn, which counts pixels whose gray value is below 100 inside a rectangle clipped to the image. The main-window render test can use the same helper to check button, check box and label captions, which is why it belongs in the support code rather than in this file. Every expectation in the day loop streams the day number so a failure points to the exact day. I also need the QColor, QPalette and utility includes.